When the program exits while an interlaced image is still being created in the background, the job keeps running. It can report to a window that is being destroyed and write into a temporary folder that is being released. Exit should stop such jobs first, so shutdown is clean and never hangs.

Right now CreateInterlacedImageAction::execute starts the worker on the global thread pool with QtConcurrent::run and gives the future only to a QFutureWatcher. Once application.exec() returns, nothing knows the job exists. The teardown then releases the temporary folder and destroys the window while the worker may still be writing and reporting. The same pattern shows up in the other background actions, so I'm adding a shared RunningJobs registry. The exit path calls stopAll with a bound before TemporaryDir is released, and it uses std::_Exit if a job doesn't stop in time. I prefer this to waiting on the global thread pool, because that wait has no bound.

In this action the fix is small. I keep the future in a local variable, register it with RunningJobs along with the primary and secondary controllers, and then hand it to the watcher. Registering it before the watcher matters. The stop has to reach both channels, because the worker may be polling either one. A test should check that a job registered this way is interrupted through those controllers at exit. It should also check that the error display connected to the watcher still works for jobs that end normally.